Every switch look-up re-joins all entries of the INI section, even when the file has not changed, which is wasted work on each look-up. Look-ups should still see the file's current contents every time, but skip rebuilding when the file gave the same entries as before.

Today `ReadIniSection` returns a fresh vector of strings. `TINIParameter::GetSource` loops over that vector and builds the "/"-joined source on every call, so a change on disk always shows up, but the work is repeated. I want the reader to hand back shared, read-once entries. Where the reader keeps its own copy of a file, probably the non-Windows one, it can return the same object while the file stays as it was. `GetSource` can then compare what it gets with what it kept and rebuild its joined text only when they differ. On Windows the system owns the file, so each call makes new entries and the string is simply rebuilt. That is still correct.

Because the return type becomes a shared pointer, every caller has to dereference it. That includes this concurrent-writers test, which copies the PARAMETERS section into a vector and compares the MACROS section with a literal. Its expectations stay as they are. Elsewhere, tests should pin down three things: two reads of an unchanged file give equal results, a switch look-up sees an edit made to the file, and the cache never hides a change.